The component tests carry their own copies of test helpers, one for a temporary CORVANTA_HOME container and one for serving the event loop until a condition holds. These copies duplicate what the project's shared test support already offers. Component tests should rely on the single shared version, so there is one behaviour to maintain and no two helpers drift apart.

This header in the testing_support namespace defines four things. TempHome owns a QTemporaryDir, points CORVANTA_HOME at it, and restores or unsets the old value on destruction. serveUntil processes events in 50 ms slices until a predicate holds or a 10000 ms single-shot guard expires, then returns the predicate's result. runSender starts a sender process. The push, analytics and share tests already have a shared tests/support/TestSupport.h that offers testsupport::TempHome and testsupport::waitUntil. I plan to drop the local TempHome and serveUntil, along with the QTemporaryDir include that only TempHome needed, and keep runSender here because the shared header probably has nothing like it.

The call sites then include the shared header and switch names. The push tests use testsupport::TempHome and replace serveUntil with waitUntil. The analytics and share tests spell the full testsupport::TempHome. The risk is in the details. I still need to check that waitUntil also returns a bool, since ASSERT_TRUE wraps it, and that it allows a comparable timeout, because one push helper keeps reading a socket inside the predicate until a full length-prefixed reply arrives. The QTimer and functional includes are probably still needed by the code that remains, so I leave them.